The main window has several rough edges. While one large file is being copied, it freezes and Stop gets no answer until the file is done. During a long run the processed list can go unpainted, and its newest rows scroll out of sight. Tab steps through each part of a date picker instead of treating the date as one field. Hints appear in Japanese even though they should show only in English. A folder picked with Browse does not reach the matching tree. A relaunch has no clean way to wait for a running walk to stop.

Today the walk reaches the window through WalkBridge, and the window only gets to run its waiting work in ProcessMessages, which is called between entries. Inside one large file nothing pumps events, so Stop's question can't come up until the file is finished. The engine probably calls a BetweenChunks hook on its sink, and I can override it to call ProcessMessages as well. The abort is still checked only between entries, so OK in the stop dialog lets the current file finish rather than leaving half a copy. A test should write a file several chunks long (24 MiB for three chunks) and press Stop from a zero-delay timer. It should check that the destination file was still short when the question was asked, that the "interrupted" message appears, and that the file ends up complete.

The list is set to Batched layout with a batch size of 2000, and each flush during a run calls doItemsLayout. With uniform item sizes already on, batching buys little. Relaying out the whole view on every flush is probably what leaves the viewport unpainted and the last rows out of view. I'll drop the batched mode and, while running, call scrollToBottom after each flush. A test can build about 3000 small files and sample the list a few times mid-run. Each sample checks that the last row's visual rect is inside the viewport and that a grab of the viewport shows non-background pixels.

QDateEdit treats Tab as a move between year, month and day. I'll subclass it so that focusNextPrevChild goes straight to QWidget's version, giving one tab stop per picker. Left and Right with no modifiers move the current section, clamped to the range 0 through sectionCount() − 1, and then select that section. Every other key, including arrows with Shift or Ctrl, falls through to QDateEdit, so editing and the calendar popup keep working. The picker factory just builds the subclass instead.

For the hints I won't strip the tooltips. Handlers such as the access-control switch set Japanese hint text on purpose, and a test expects Button5's toolTip() to still hold the current language's text after a declined switch. Instead, Place installs this window as an event filter on every widget it lays out. eventFilter swallows QEvent::ToolTip when LangNum is 0 and otherwise defers to QWidget::eventFilter. The test sends a QHelpEvent and checks QToolTip::isVisible() for each language.

A relaunch needs to stop the walk the way the abort does and act only afterwards. StopRunThen sets engine::AbortFlag and keeps the callback in a new std::function member. FinishRun checks that member first: it moves the callback out, clears it and closeRequested_, runs it, and returns, since the callback closes the window itself. If it also called close(), the window would be closed twice. In Browse, the QSignalBlocker stays scoped around setEditText, so there is still no existence check and no history entry. After that I call fields_->TreeCopyBack with whether the field is ComboBox1, which probably mirrors the choice into the matching tree. That call has to sit outside the blocker's scope.

WriteLastAccessSetting now also records what this run wrote, into a lastaccess::StoreWrites member. So the header has to include the last-access setting header instead of forward-declaring ILastAccessStore. The header also gains OrgNDisLAUpdKnownFlg, the afterRun_ member and the eventFilter declaration, plus std::function for the callback. The close-path code that reads these still needs a look, so I can confirm the new close-query test against it.